The calendar's event times change format with the system locale. Under some locales they read like "3:00 PM" instead of a fixed 24-hour "15:00". Short event blocks also get word-wrapped, and the wrapping garbles their one-line label. Times should always show as 24-hour HH:mm, and short blocks should stay on a single line.

Right now timeText formats a QTime through QLocale().toString with ShortFormat. The output therefore depends on the machine's locale: it may be 12-hour with an AM/PM suffix, or have different separators. That makes the labels inconsistent and hard to pin down in tests. I'll format with an explicit "HH:mm" pattern, which gives zero-padded 24-hour output wherever the code runs. I'm not keeping QLocale with a different format enum because no locale-driven choice guarantees 24-hour output.

In paintEvent, the block-drawing lambda always passes Qt::TextWordWrap. It only switches between top and vertical-centre alignment depending on whether r.height() exceeds 2 * kLine. A short block centred vertically but still wrapping can split its text across lines that don't fit. So I'll compute a tall flag and add TextWordWrap only together with AlignTop. Short blocks get AlignVCenter with no wrap, and long text is simply clipped to the rect. A test should check that a timed event's label shows "HH:mm" times, such as "09:00", regardless of locale.